The size distance tells parts apart only by the RMS radius along each principal axis. A pin header at one pitch and the same header at another pitch are one shape scaled, and two headers of different pitch can end up with equal radii. They then measure as equally sized. When both parts repeat a feature, their difference in pitch should count in the size distance. Parts with no pitch, or signed before pitch was measured, should be compared as they are now.

Today ShapeKey::Of keeps the log of each axis radius and the log of the overall radius, all in model units. SizeDistance returns only the mean absolute difference of the log axis radii. The signature now carries a Pitch term in the global terms. It is 0 where no feature repeats, and Unmeasured for parts signed before it existed, which UnpackTerms fills in. I store the log of the pitch in model units, logNorm plus ln(pitch), as an optional in the key. I set it only when the term is positive, so 0 and Unmeasured both leave it empty. In SizeDistance, when both keys have a pitch, I take PitchSay times the smaller of PitchCap and the absolute log difference, and combine it with the radii term as sqrt(radii² + pitch²). When either side has no pitch, the radii term is returned unchanged. Adding the two plainly or averaging pitch in as a fourth axis is the other choice. That would dilute the pitch, or let a mismatched period swamp the radii. The cap bounds the cost of a period found at a multiple of the true pitch.

Tests should pin these cases. The same pitch in model units adds nothing, for example halving the pitch while doubling the norm. A uniform scale gives the hypot of ln(scale) and PitchSay times ln(scale). A quartered pitch stops at PitchSay·PitchCap. A pitch of 0 or Unmeasured on one side leaves the radii alone. The comment describing the metric needs updating too.